The soak test fixture keeps its recording dialogs, temporary app directory and loopback update server behind heap pointers, which it creates by hand at the start of `initTestCase`. These helpers live for the whole run and are never swapped or reset, so the pointer handling is noise that makes an already long fixture harder to read. The fixture should own them directly and keep the test's behaviour unchanged: the same update URL and default reply, the same simulator link path, and the same manager start-up order.

Right now `TstSoak` holds `m_dialogs`, `m_dir` and `m_updateServer` as `std::unique_ptr`s. `initTestCase` installs the message handler that collects criticals into `g_criticals`, then makes all three with `std::make_unique` before it sets the server's default `#OK: accepted` reply, passes its URL to `ServerManager`, and later takes the `ttyMERO` link path from the temporary directory. Nothing reassigns these pointers, so a plain member does the same job with less code. `m_sim` is different. Its options are built inside `initTestCase`, so I keep it as a `unique_ptr`.

With plain members, the three helpers are built with the test object, which is before `initTestCase` runs and before the message handler is installed. If any of them logs a critical from its constructor, `g_criticals` will miss it. That is probably harmless, but I need to check. The loopback server probably needs a Qt application object to exist when it is built. The usual test main creates that before the test object, but I should confirm it here. The members are still declared in the same order, so they are destroyed in the same order, and `m_sim` still goes before them. I also need to check that `cleanupTestCase` or other slots don't reset or null these pointers, and that every `->` use now becomes `.`. That includes the `setDefaultResponse`, `url()` and `filePath` calls and any uses further down the file.

No new test is needed. The soak run should behave exactly as before: the server answers the same way, `setBaseUrl` succeeds with its URL, and the simulator link sits in the temporary directory.